Two Image natives misbehave when called from script. Asking Image.Resize for a side longer than the engine allows, such as 16385 pixels or INT_MAX in either direction, should be refused and should leave the image exactly as it was: same size, same pixels, no change recorded. This must hold whether or not scaling is asked for. Separately, DrawTriangle should draw its outline in the fill colour, not the line colour. A triangle should leave no trace of the line colour. The script tests for the Image natives should cover both behaviours.

The Image natives test already covers clearing, resizing with and without scaling, copies, rectangles far outside the bitmap, text and the soup round trip. It does not cover a Resize whose requested side is past the largest side the engine will make. It also says nothing about which colour a triangle's outline uses. Both are places where a script can reach engine behaviour that is probably not guarded today. So I want tests that pin the intended outcome, alongside whatever engine-side change makes them pass.

For the resize, the risk is that an impossible size gets partway through. The bitmap might be cleared or reallocated before the size is rejected, or the change counter might tick even though nothing useful happened. The rule I want is plain: a size the engine refuses keeps the picture. I'll start from the numbered image the other resize test uses, record ChangeCount, and try three sizes. Two are just past the limit, 16385 by 2 and 2 by 16385, so each side is checked on its own. The third is INT_MAX by INT_MAX, to catch overflow in any width times height arithmetic. I'll run each with scale set to 0 and to 1, because the scaling and the copy-into-a-cleared-bitmap paths are separate code. After every call, the script Size helper must still give 2002, as it does for the untouched image. The first bytes must still be 1, 2, 3, 4, and ChangeCount must equal its starting value. Streaming the size into the failure message makes a failing case easy to spot.

I'm choosing to refuse and keep the picture rather than clamp to the largest side. Clamping would silently hand the script an image of a size it never asked for. Clearing to empty would destroy data over a request the engine simply cannot meet. Keeping the old image matches how the copy tests treat a refused self-copy, which leaves the image and its counter alone.

For the triangle, I'll add a small Tri helper to the script class that draws a fixed triangle from (0,0) to (3,0) to (0,3). The test clears a 4 by 4 image, sets the fill to red at half alpha and the line colour to opaque green, then draws. The triangle is filled and then outlined, and if the outline also uses the fill colour, the corner pixel is blended twice. Red at alpha 128 over clear black gives red 128 and alpha 128. A second blend gives (255 x 128 + 128 x 127 + 127) / 255, which is 192. The corner pixel should therefore read 0, 0, 192, 192 in the test's byte order. I'll put that arithmetic in a comment so the expected value isn't a magic number.

The double blend also catches an outline skipped entirely, which would leave 128. To catch the line colour leaking in, I'll check channel 1 of every pixel in the 4 by 4 image and expect 0 everywhere. Green is the only colour that would touch that channel here.

Beyond the test file, the engine's Resize native needs its size check to run before any allocation or clearing. The triangle drawing needs to use the fill colour for its outline. I'll update the file's header comment to mention both behaviours, so the list of what this test covers stays accurate.